The character printer fills a cell's solid background with its own private rectangle-fill routine. That routine repeats the clipping and filling logic the shared shape-drawing code already has. The duplication lets the two drift apart, so a background printed behind text could come out differently from an ordinary filled rectangle over the same area. Text backgrounds should be drawn by the same rectangle fill everything else uses. The visible result must not change, including for cells placed far outside the 32-bit coordinate range.

Today `draw_character` calls a local `fill_background` when `ctx->solid_bg` is set and the cell height is positive. That helper takes 64-bit corners and clamps them to the process clip rectangle (`clip_x0`/`clip_y0` inclusive, `clip_x1`/`clip_y1` exclusive) and to the bitmap's width and height. It then memsets each row with the low byte of the colour. It is a second copy of plain rectangle filling. I want to drop it and call `rectfill_raw` from the shapes module instead. I expect that routine applies the same clip and bitmap bounds and writes raw bytes with no tables, masks or pattern, but I still need to confirm this before relying on it.

The snag is the coordinate width. The cell position is 64-bit here, and the shared fill probably takes 32-bit corners. The file already has `low32`, but truncating a far-away position would wrap it back into range and could paint a background somewhere visible. So I'll add a small `clamp32` that saturates to `INT32_MIN`/`INT32_MAX`. A saturated corner still lies outside every clip rectangle, so a cell that is entirely off-range draws nothing. A cell straddling the range boundary is clipped the same way the old 64-bit clamp clipped it. The corners passed are still `x`, `y`, `x + W - 1` and `y + H - 1`, inclusive as before. The `H > 0` guard stays. Once the old helper is gone, I should check whether `<cstring>` or the other includes are still needed.

Tests should pin down three cases. A solid-background character must produce the same pixels as before when fully visible and when partly clipped by the clip rectangle or bitmap edge. A position beyond the int32 range must leave the bitmap untouched. A position just inside the range must still fill correctly.